A new test that compares the text every report object prints with what the preview shows also needs the word-describing helper that the printed-layout test keeps to itself. The shared pdftotext reader also leaves the &apos; entity undecoded, so any word containing an apostrophe compares wrongly. Tests should share one way to describe a word in failures and should read apostrophes correctly.

Right now pdfWords in the shared test support parses pdftotext's XML output. It decodes &lt;, &gt;, &quot; and &amp;, decoding &amp; last so that it does not double-decode, and then applies NFKC normalization. It does not decode &apos;, so a word with an apostrophe keeps the raw entity and no longer matches the expected text. I am adding the &apos; replacement before the &amp; step, keeping that order, and updating the comment.

The printed-layout test has a local describeWord that formats a word's text, its 1-based page and its top left corner as a std::string for gtest messages. The new test covering every text-drawing object needs the same thing. Copying it would let the two drift apart, so I am moving it into the shared header as an inline function in testsupport, keeping the same format. That header then needs <string>. In the layout test the local copy becomes a using-declaration. A test should pin down that a word containing an apostrophe comes back with a literal ' and that the failure messages read exactly as before.